On desktops where the button bar lives in a system-tray icon, clicking the icon itself does nothing. Only its menu entries react. There, the tray icon is the only entry the program has outside its window. A user who minimises the window, or loses it behind other windows, expects a click on the icon to bring it back, the way a taskbar entry would. The window should come back shown, no longer minimised, maximised again if it was maximised before, in front of other windows, and active.

Right now the ThumbnailButtonBar interface only reports button clicks and availability changes. TrayThumbnailButtonBar creates a QSystemTrayIcon but never listens to its activated signal, and TaskbarButtons has nothing that brings its window back. I'll add an activated() signal to the bar interface and emit it from the tray bar on Trigger or DoubleClick. The context menu stays with the other button. TaskbarButtons connects that signal to a new restoreWindow slot. Keeping the window handling in TaskbarButtons, and out of the tray class, leaves the bar as a pure reporter, the same as it is for buttonClicked. A bar whose desktop already restores the window on its own simply never emits the signal.

In restoreWindow I must not just call showNormal. That would drop a maximised state the user had before minimising. So I clear only Qt::WindowMinimized from the current state and add Qt::WindowActive. Then I call show() for a hidden window, raise() for one buried behind others, and activateWindow(). If m_window is gone, the slot does nothing.

The unit test in this file should cover four cases: minimised, minimised from maximised, shown behind another window, and hidden. For each it emits activated() and checks three things: the window is visible, its state (ignoring WindowActive) is what is expected, and it eventually becomes active. Another active widget has to exist first, so that the activation is real. Separately, an X11 test with a real window manager and tray host should click the embedded icon and confirm the window is back on top and receives clicks.